Two gaps in how the engine talks to the device. When a client record changes volume or mute, the class requests the device gets should carry the values the device itself expects: a volume in its signed 1/256 dB form, little-endian, and mute as a plain 0 or 1, even if the client sends some other non-zero number. The device's state should then match. Also, the engine should find interfaces by the numbers their descriptors give, not by where they sit in the configuration. A device whose interfaces are numbered 0, 1 and 3 should still start up, with playback working and no capture.

The settings path goes through applyClientRecord, which turns a SettingsRecord into feature-unit SET requests. I want the payload to be exactly what the device stores. For outputVolume[0] = -1536, the request with wValue 0x0201 to wIndex 0x0300 should carry the two bytes 0x00 0xFA. For inputMute[1] = 7, the request with wValue 0x0102 to wIndex 0x0600 should carry a single byte 1. Probably the current code forwards the client's number as is, or sizes the payload loosely. So I will normalise mute to a boolean and encode volume as a little-endian 16-bit value. The simulated device's state then has to read back -1536 and 1. Checking device->state() as well as the raw bytes pins both the wire format and how the device reads it.

The interface problem is about identity. Code that walks the configuration probably treats the Nth interface descriptor as interface N. That holds until a device numbers its interfaces with a gap. I would rather each entry in engine->interfaces keep the InterfaceNumber from its own descriptor. Selecting alternate settings and opening pipes should then go by that number, not by position. Once the engine no longer assumes a fixed layout, an absent capture interface should not fail init. The engine should simply run without a capture stream.

For the test, I will edit the simulated configuration descriptor by walking it with bLength, finding the interface descriptor (type 0x04) whose number is 2, and renumbering it 3. I feed that in through Faults.configurationOverride. The assertions are: initStatus succeeds, interfaceCount is 3, the numbers are 0, 1 and 3, playback reaches alternate setting 2, captureStream is null and playbackStream is not. Elsewhere the stop/restart test gains a check on missedNotifications. It needs keeping consistent with whatever I change in the stream setup.